The key label field in the keys form caps input at 50 UTF-16 code units, not 50 characters. Characters outside the Basic Multilingual Plane count double, so the real limit is lower, and a cut can split a surrogate pair. The field should hold 50 real characters and never leave a half character.

Right now `TFrKeys::buildEntry` calls `E_Met->setMaxLength(50)`. `QLineEdit` counts `QChar`s, which are UTF-16 units. So a label with emoji or other supplementary-plane characters hits the cap early, and a truncated paste can end on a lone high surrogate. The 50 is meant as a character width, probably the width the stored value is checked against. The same mismatch exists in the other name and text edits I'm converting: melody names, object names, apartment numbers, person names, flag names, and the record grid text cells.

Instead of keeping `setMaxLength` with a validator, I'll use the shared `LimitChars(edit, n)` helper from `foundation/ui/CharLimit.h`, which should count code points. The address box works the same way through `CharCount` and `FitChars`, which keep the cursor in place. Digit-only fields such as `E_sn`, `Ekvv` and the Number cells can keep `setMaxLength`, since digits are single units there.

A test should pin down three things. The edit accepts 50 supplementary-plane characters. It rejects the 51st. Pasting a longer string never leaves an unpaired surrogate at the end.